Our UTF-8 validator lives inside the protocol codec. It is declared in the codec header next to the buffer and error types, and it is defined in the codec source. The index serializer and the wire reader both call it through that codec header. Any code that only needs to check text must pull in the whole protocol layer to get it. We want UTF-8 validation to be a standalone text utility that other code can reuse. The existing protocol and serializer checks must keep rejecting exactly what they reject today.

Today `is_valid_utf8` is declared in the codec header and defined in the codec source. It checks eight ASCII bytes at a time, then validates multi-byte sequences by lead byte. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it narrows the second-byte range to exclude overlongs, surrogates and code points above U+10FFFF. The index serializer calls it unqualified in four places: `column_shortage`, the `Dictionary` insert path, and the String and string-list branches of `scan_field`. It resolves only because the codec header declares it. `WireReader::read_string` also uses it.

I plan to move the function, unchanged, into its own `text/utf8.hpp` under a `text` namespace. Once the codec no longer declares it, every caller has to include the new header and qualify the call as `text::is_valid_utf8`. I prefer that to keeping a forwarding declaration in the codec header, because it keeps one definition and makes each dependency explicit. The algorithm must move byte for byte, because any change in the accepted set would change which payloads produce `CodecError::invalid_utf8()`. The `text` helper probably still needs the `<cstring>` and `<cstdint>` includes that the memcpy fast path relies on. I should also check whether the codec source still needs those includes after the move. Other callers elsewhere in the project still need a search, since they would stop compiling.

Tests should pin the boundary cases against the new function directly: E0 80 as an overlong, ED A0 as a surrogate, F4 90 as above U+10FFFF, C0 and C1 lead bytes, and a truncated sequence at the end of the input. They should also cover non-ASCII bytes that fall inside and past an eight-byte fast-path window. Existing serializer tests with invalid strings should still fail with the same error.